The foreign-investments form ("Inversiones en el Extranjero") has no help topic attached, so asking for help from it does not open the matching page. It should open topic 1056, like the other forms that have help wired up, and a test should guard it.

Right now the FrmExtranjero constructor sets the object name, the window title and the button names, but it never tells the help system which topic belongs to the window. Help on this form therefore probably falls back to nothing or to a generic page. The fix goes right after setWindowTitle in the constructor: call help::setTopic(this, 1056) from platform/forms/AyudaVentana.h and add that include. I prefer this to mapping topics by object name somewhere central, because the other forms likely register their topic the same way, and keeping it in the constructor means the form carries its own help id.

For the test, the existing ExtranjeroTest scenario already builds the form through Guion. The first check in it should be help::topic(&v) returning 1056, before any input, so the test pins the exact number and not just that some topic exists. The test file also needs the AyudaVentana include.